The simulated transponder keeps its own copies of the default TID and the Gen2 CRC, and the simulated HID reader keeps its own keyboard table. The reader output engine also implements these. When the simulator and the engine each carry their own version, they can drift apart, and tests against the simulator stop proving anything about real output. The simulator should defer to the output engine: the same TID and CRC, the same key table, and a way to get a transponder's four memory banks in the form the engine reads them.

Today CSimTransponder::DefaultTid builds its TID itself. It starts with E2 80 0A 10 20 00, then appends a 32-bit FNV-style hash of the EPC and the Gen2 CRC of the EPC. Gen2Crc is a local CRC-16: it starts at 0xFFFF, uses polynomial 0x1021, and inverts the result. ReaderOutput::TagMemory offers DefaultTid and Gen2Crc, so keeping a second copy here only invites divergence. I'm keeping both static members on CSimTransponder and having them forward to the TagMemory versions. That way existing callers, including UpdateCrc and Pc, compile unchanged, and the engine remains the only definition. I'll need to check that the engine's TID layout and CRC match the removed code byte for byte, or existing transponder tests will catch the difference.

The second part is a Memory() accessor. It copies m_reserved, m_epcBank, m_tid and m_user into a ReaderOutput::TagMemory, so the engine can run against a simulated tag's banks. It returns a copy rather than a reference, so later writes don't alter a snapshot the caller already holds. The header has to include TagMemory.h.

In the same spirit, CSimKeyTable becomes a ReaderOutput::KeyTable. It drops its own storage, Lookup, Set and Count, and aliases Key, and Describe goes through Lookup. CHidSimulator records, for each typed output, the key presses that TypeBytes gives from the table current at that moment. A test should pin that down: lowercase, uppercase, CR and tilde map to the expected usages and modifiers; switching to "de" changes only later presses; ClearEvents empties TypedKeys.